Byte constants for C headers are written by a separate writer that keeps its own token table and line width, apart from the converter's C output. The codebase also has several private copies of the "letter, digit or underscore" check. These duplicates can drift apart, and then headers and converter output would lay out the same bytes differently. Byte arrays should come from the same C formatting as everything else, and one shared word-character check should serve every caller.

This file has its own IsWordCharacter. FindByteType uses it to split a type name into words, and NeedsStdint in the header writer keeps a lambda with the same test. When I move that test into text/character_classes.h as IsIdentifierCharacter, both callers can use it. The accepted set stays a–z, A–Z, 0–9 and underscore, so splitting words in FindByteType does not change. HeaderText writes each entry's bytes through ConstantWriter::Append. That writer builds its own 256-entry token table and its own line layout, so it repeats what the converter's C path already does.

I am making the converter's C formatter serve bytes as well. CodeWriter constructed with OutputFormat::C gets an AppendBytes, and PutCToken copies a whole padded token from a table in one step. ConstantWriter then has no callers and can go. HeaderText keeps using LineIsOpen to decide on the closing break, so CodeWriter has to expose that. The header writer test also needs to move to CodeWriter; it probably goes on comparing unit-wise Append with AppendBytes on the bytes of the same units. A test should make sure arrays written in pieces break lines in the same places as arrays written whole. It should also check that the single-array header still equals the array output, including when the last line is empty or full.